The benchmark suite measures the low-level pieces of an editor step: blending a frame through its mask, rebuilding a photo's working pictures, fitting text into a box. It does not measure what a user actually waits for. Those waits are composing the whole card on screen, one step of rotating or corner-resizing a large photo, and the full-resolution render done when saving. Without numbers for these end-to-end paths, a slowdown in how the pieces fit together goes unnoticed. Please add benchmarks that cover them, using a realistic edited card.

Today the file times isolated operations: mask blending on a 1200x900 frame, alpha drawing, text measurement and fitting. Each is useful, but none goes through the card as a whole. That means the view's composition step, the rotation rebuild of a photo and the save-time render have no coverage. A change that makes composition re-blend the frame every time, or re-decode the photo, would pass unnoticed even if every piece stays fast.

The main need is a fixture that looks like a real card in the editor. I want a frame whose mask has a transparent window in its middle half, a 12-megapixel photo (Noise(4000, 3000)) placed on top at about a third of the card's width, and two texts at different sizes. One catch is that frames reach a WorkArea only through a template file, not through AddElement. So the fixture writes a template with WorkArea::WriteTemplateFile into a temp folder, loads it with LoadTemplate, and removes the folder afterwards. The folder name includes getpid() so that parallel benchmark runs don't collide. It is a detour, but adding the frame some other way would skip the path the product really uses, and the numbers would be for the wrong code. After loading, I call ScaleAll to the shown size and centre the card with SetOrigin in a 1200x800 client area. The texts and photo are placed relative to `shown`.

The benchmarks are built on that fixture. The first is plain ComposeCard of a 1500x1050 source shown at 1000x700. The second is one rotation step: Rotate(1.0f) on the photo, then compose. The angle keeps accumulating, so every iteration truly rebuilds rather than hitting a cache for the same angle. The third is a corner-drag step driven through CTrackerEx: BeginTrack at the bottom-right corner, TrackTo by 20 pixels, EndTrack, NormalizeRect, then SetSize and compose. The direction alternates, so the photo's size changes on every step and its pictures must be rebuilt each time. Otherwise a cached size would make the number look too good. I set m_rect and m_fRatio from the photo before each step so that the tracker sees the photo's current box and aspect ratio. The tracker is clamped to the card rect. The photo starts at a quarter of the card in and grows by at most 20 pixels, so it stays well within bounds.

The fourth is RenderCardBitmap at 3000x2000, deleting the returned bitmap each iteration so that GDI objects don't pile up. I report an MP/s counter with 6.0 as an iteration-invariant rate, since 3000 by 2000 is six megapixels.

For the fixture to be meaningful I need a few helpers: PhotoBox, which maps the photo's position to client coordinates through the card's origin, and accessors for the card and the photo. I also need new includes for WorkArea, CardComposition, CardRender and TrackerEx, plus <filesystem>, <cstring> for the memset that carves the window, and <unistd.h> for getpid. I should check that ComposeCard returns something DoNotOptimize can hold. I also need to check that the benchmark target links the view sources that declare these functions; that probably needs a build file change.

The composition and drag benchmarks report in milliseconds, which fits the current suite. The setup cost (writing the template and generating 12 MP of noise) happens outside the timed loop, in the fixture constructor. What these benchmarks pin down is the cost per user-visible step. It is the number to watch when the caching in composition or the photo rebuild changes.